On large screens the voice keyer window's control texts grow with the screen width without any bound. They become oversized and may not fit their controls, including its advice on recording and playing messages. Their growth should be capped, at most half again their design size, so every text shows whole at the screen sizes operators use.

Today ScaleCentredToScreen computes rw and rh from the screen against the 9600 by 7200 twip reference. The window's font follows rw. The controls' fonts follow rw when controlFontsByWidth is set, otherwise the smaller of the two ratios. BlindFrm, the voice keyer window, passes true, so on a wide screen its control fonts scale freely while the control geometry scales by rw and rh. The text then likely outgrows its controls. I'll add an optional upper bound on the control font ratio to the declaration, defaulting to 0, meaning no cap. The help page and colour dialog callers stay unchanged, and BlindFrm passes 1.5. I'm choosing this over a separate function or a change to the by-width rule because it leaves the other windows exactly as they are.

The cap applies only to the controls' ratio. The window's own font still follows rw, and the geometry still follows rw and rh. On small screens, a ratio below 1.5 passes through unchanged. The scaleCentred test gains a voice keyer row with a 1.5 cap on each screen. It should pin the window font at 10 * rw and the label and option fonts at 10 times the capped ratio. Separate text-fit checks at 1600 x 1200 and 1024 x 768 should confirm nothing clips.